Calling WithTexture a second time on a framebuffer for the same kind of attachment drops the earlier texture without releasing it, so the GL texture leaks. A colour texture attached at one colour point also stays attached after a new one goes to another point. Replacing an attachment should free the old texture and leave only the new one attached.

Right now WithTexture binds Fbo, attaches the new texture with FramebufferTexture2D, and then just moves it into DepthTexture or ColorTexture. Whatever shared_ptr was already there gets overwritten, and nothing calls Dispose on the old OpenGlTexture, so its GL name is never deleted. When a second colour texture goes to GL_COLOR_ATTACHMENT1 after one at GL_COLOR_ATTACHMENT0, the old texture is still attached at ATTACHMENT0 even though the object only tracks one colour texture. My fix is to pick the slot from whether the attachment is depth or depth-stencil, dispose whatever the slot holds, and store the new texture there. The framebuffer is still bound at that point, and deleting a texture detaches it from the bound framebuffer, so disposing the old one also clears any attachment point it was left on. That saves tracking which point the old texture used. DrawBuffer and ReadBuffer stay set for colour attachments only.

The test should cover colour attached twice, depth attached twice, and colour moved to another attachment point. For each it checks that the old texture IsDisposed and that IsTexture is false for it, that the first attachment point reads 0 where it differs from the second while the second holds the new texture, that the framebuffer binding is back to 0, and that the new texture is still alive.